The IniFile tests keep their own private helpers for writing a file and for reading a path's permission bits. Other core tests need the same helpers and would have to copy them. Put them next to the shared temp-folder test utility so every core test can use them, still without Qt.

Right now the IniFile test source defines WriteFile and ModeOf inside an anonymous namespace. WriteFile is a thin wrapper over WriteFileAtomic with mode 0644. ModeOf calls stat, returns the st_mode bits masked with 0777, and returns 0 when stat fails. The shared header that holds TempDir includes only standard headers. Any other test wanting these helpers has to copy them, and the copies would drift apart. I could start a second helper header, but the TempDir header is already what every core test includes for its scratch folder, and it is Qt-free, so these helpers belong there.

I will move both helpers into that header unchanged, as inline functions so several test sources can include it without duplicate definitions. The header now needs SysUtils.h for WriteFileAtomic and sys/stat.h for stat. The IniFile tests drop their local copies. Those tests should probably still pass as before, and that is the check. One thing still needs a look: any other test file that defines a WriteFile or ModeOf of its own would now clash with these.